The totals report no longer reads its rows through the old global state object and its raw work-database handle. It now takes the application's store, and the report tests have not caught up. They still build that state object, pass its work database to the report, and change the work table through it. They need to open the temporary data folder through the SQLite-backed store and hand that store to the totals report. Every existing expectation must still hold: layout, row order, date modes, paging, the empty-table case, the unreadable-table case, and the over-tall band.

Right now each test gets a fresh TempData in init, builds a store::ModVelmoraA and opens it with openInto. Everything then goes through m_state->WorkDb. rpt集計 receives that Database, appendWorkRows writes into it, and the snapshot test clears it with execute(kDeleteWorkTable). The unreadable case calls WorkDb.close(). The rpt集計 constructor now takes a store::Store&, and its ReportStart sets a row-source callback built from the store, so none of this compiles or means anything any more. The fixture should hold the same thing the application holds: a std::unique_ptr<store::Store> from store::makeSqliteStore(), opened on m_data->folder().

Store::open returns a DbError rather than a bool, so success is the falsy value and the check becomes data.ok() && !m_store->open(...). That is easy to get backwards, so I want it right in every fixture. The sibling report-output tests (pdf, screenshots, printCommands) need the same treatment, and showTotalsReport now takes the store too.

To seed rows I could go through the store's own write calls. I would rather have the test helpers write straight into the work file: appendWorkRows takes the work path, and the snapshot test deletes through testsupport::execOn on that path with a plain "delete from w集計". This keeps the fixtures independent of whatever write API the store offers. It also lets them store values the store might refuse or normalise, such as a missing purchases amount or ten-digit figures. A small private workPath() accessor keeps the call sites short. The helper signatures in the printing test support and in TempData (workPath, execOn) still need a look to confirm they take a path and report failure as a bool.

Several cases change meaning a little under the new source. The unreadable case now closes the store itself. The report must still come back with ok() false and only its 18 heading items, not an empty report that looks valid. That depends on workRows returning an error once the store is closed, which I should confirm. The snapshot test deletes rows after a run and expects the earlier document to keep two dates. That still holds because the engine builds the document from the rows it pulled. The over-tall band test defines its own Report subclass. It can no longer pass a database and table name, so it takes a store::Store& and sets its data source from workTableRows(m_store), the same way the real report does.

The row source reads in pages of 512 ordered by row id. The hundred-row test stays well inside one page. So it checks the three-page layout of 42 bands per page, but not the paging loop that continues after a full page. A test with more than 512 rows, or exactly 512, would probably be worth adding so the loop boundary is pinned down. Rows stored out of date order must still print in stored order, which the totalsRows case covers. A date the store cannot parse should print as stored rather than vanish. The rowDates cases should keep confirming the 西暦 and 和暦 renderings through the new date field.

What the tests should pin down stays the same as before. That is the page setup and line colour, the heading texts, the thousands formatting and zero printing as 0, the per-page counts, and the last-page content of the tall-band report. On top of that, a closed store that cannot be read must surface as a failed run. Then I rebuild and run the printing tests and the report-output tests together, since they share the fixture pattern.